The per-row effects such as contrast, brighten and invert walk the picture from the top row down. Because the picture block stores the bottom row first, that order runs backwards through memory and is slow on large images. They should run faster, with identical pixels and the same progress count.

Contrast loops y from area->top up to area->bottom. Each row looks up rows[y], runs ContrastLanes over whole lanes, then uses the byte table for the tail, and reports progress once. No row reads another row, so the order does not matter for the result. Since the block stores the bottom row first, a top-down pass streams backwards through memory. Walking from bottom-1 down to top moves forwards through memory instead. That matters most for cheap per-byte passes like this one.

I would rather not hand-flip every loop. Brighten, Invert, SwapChannels, FlipHorizontal, GrayScale, AdjustChannels, Tile's paint loop and BlendRows all have the same shape, so I add one helper, ForEachRowInMemoryOrder, to effects_detail and pass each loop body to it as a lambda. The one thing I must check is whether any body depends on row order or carries state across rows. BlendRows indexes rowOf by y - area.top, which still works in any order. A test should compare the output and the progress count against the top-down results, including a single-row area and an area that does not start at row 0.